Building Huffman code lengths is slower than it needs to be. The optimal parse builds lengths several times per block, and every attempt re-sorts all leaves by weight with a general comparison sort, even though block symbol counts are small integers. Code-length construction should get cheaper for typical blocks. The resulting lengths must stay exactly the same: same weight order, and ties broken by symbol position. Any weight size must still be handled correctly, so encoder output does not change.

Inside the `for (;;)` loop of BuildCodeLengths, each pass packs every leaf into a key of weight << 10 | index and sorts the keys with std::sort. That order then feeds the two-queue construction. Each key is unique because the low 10 bits hold the index, so the sorted order is fully determined: by weight, with ties in index order. The alphabet is at most 510 symbols, so the index fits in those 10 bits. The comparison sort runs on every pass of the loop and on every call, and that is the cost I want to remove.

Block counts are almost always below 2^16. For such weights, a stable LSD counting sort on bits 10..17 and then 18..25 gives exactly the same order as std::sort on the full keys. The keys are created in index order and both passes are stable, so equal weights stay in index order. I'll put this in a small helper. It first scans for the largest weight and falls back to std::sort if any weight reaches 2^16. That way a correct order never depends on an assumption about input size. The scratch buffer is 1024 entries on the stack, which is more than enough for 510 leaves and matches the code's stack-only style. With an even number of passes the result ends up back in `order`, so no copy is needed.

A test should check that the helper's output matches std::sort on the same keys. It should use random weights, many ties, weights of 65535 and 65536 to hit both paths, and leaf counts of 0, 1 and the full alphabet. It should also confirm that BuildCodeLengths returns the same lengths as before for random frequency tables.